Uncompressed BMPs that are cut short need a pinned-down result. Qt's reader accepts such a file and returns a picture whose missing rows were never written. Our decoder should give every row the file actually holds exactly as the whole picture has it, and paint every row it lacks white. It must never leave stale or unwritten memory there, and never the surface's previous contents. This has to hold for bottom-up and top-down files alike. When the file is complete, the decoded pixels should match what Qt reads. Without this, a partial download or a damaged scan can show arbitrary pixels.

`BmpRowsMissing` already works out from the header which rows a truncated uncompressed or bitfields BMP lacks. It reads the data offset, the header size, width and height, bit depth and compression. It handles both the 12-byte core header and headers of 40 bytes or more. All of that parsing sits inside the one function, with its own local constants. I want to move the header reading into a separate `ReadBmpLayout` that returns an optional `BmpLayout`. The layout carries width, row count, stride, the number of whole rows present, the direction and the raw header fields. `BmpRowsMissing` then only adds its compression filter on top. Other code that needs the same layout can probably reuse it instead of parsing the header again. I also move the sanity checks into the parser. It rejects a non-positive width, rows or stride, and a height beyond `kMaxPictureSide`.

Counting present rows needs care at the edges. Only whole rows of the declared stride after the data offset count, capped at the declared height. A file that ends at or before the offset has none. A trailing partial row does not count, so those pixels become white rather than half-filled. For a top-down file, a negative height, the present rows are the top ones. Otherwise they are the bottom ones.

The test needs to pin all of this down. I build a 61×40 page with the fixture encoder, whose output should be bottom-up with 24-bit rows. Its stride is (61·3+3)/4·4. I derive a top-down twin by writing height −40 into the header and reversing the row order. Both files, whole, must match Qt's reader pixel for pixel once converted to RGB32. Then I cut each file at three points. The first keeps ten rows plus 7 stray bytes, which checks that a partial row is dropped. The second ends at exactly 39 rows. The third ends right at the data offset, leaving zero rows.

Before each cut load, the target `CDib` is created at 61×40 with colour 0x123456. A wrongly kept old surface would show up as that colour instead of white. For every pixel, rows the file holds must equal the full decode and the others must be 0xFFFFFF. The rows are taken from the top or the bottom depending on the file's direction.